The parser throughput benchmark builds its own 4 MiB image of dense drives with a private helper. The same synthetic image is probably wanted elsewhere, for example in tests or other benchmarks, and each copy could drift from the others. The benchmark should build its input from one shared source, sized by the caller, so every consumer measures and checks the same data.

Today the benchmark defines denseImage() in its anonymous namespace. The function loops over drive indices and sets DriveOptions for each: start at 1600000000 plus one day per index, 3600 seconds, seed 100+i, and latitude and longitude stepped by i%20 and i%13. It encodes each track with logimage::encodeTrack and appends runs until the next one would exceed kImageBytes. It then pads to kImageBytes with logimage::padTo. That construction has nothing benchmark-specific about it except the size, so I'm moving it into a shared header, dense_image.h. It will take the byte count as a parameter and not read kImageBytes.

Once the helper is gone, the benchmark no longer needs logimage.h or sample_track.h directly; the new header will bring in what it uses. main passes kImageBytes, so the image stays the same as long as the moved code keeps the same loop, seeds and padding. I need to check that the build target still links logimage and the sample track code through whatever library now holds denseImage. A quick check worth keeping is that denseImage(n) returns exactly n bytes and is deterministic across calls. The throughput numbers should also stay comparable with earlier runs.